The 3D off-lattice growth's run takes a bundle of hooks: an optional atomic stop flag, an optional progress callback, and an interval. Whoever drives the run has to fill that struct field by field, and nothing ties stopping and progress reporting to one owner. The run should instead be driven by one host object that says how often it wants to be asked, whether to stop, and what to do with progress. A run on its own still needs no setup.

Right now run(limits, hooks) clamps hooks.every to at least 1. At each multiple of that interval it reads hooks.stop with a relaxed load if the pointer is set, and returns Stopped when the flag is true. Otherwise it calls hooks.progress with the arrival count when the callback exists and arrivals are above zero. The single-argument run passes an empty Hooks{}. I am replacing the struct with an OffLatticeHost reference that the run asks: every(), stopWanted() and progress(arrivals). The header gets the new include and loses the Hooks alias. Putting these behind a host object means the run no longer checks for null pointers or empty callbacks. A default-constructed host has to mean "never stop, report nowhere", and the lone overload relies on that by building a local OffLatticeHost. I should confirm the host's defaults really behave that way. I also need to check whether its methods are virtual, since the reference is non-const and callers presumably subclass it.

The order of checks stays as it is. The particle and radius limits come first, then the stop check, then progress, which is still skipped at zero arrivals. every() is still clamped to at least 1 so the modulo is safe. Other callers that build Hooks probably need a look, and so does the 2D growth that owns the Hooks type. Tests should pin down four things: a host whose stopWanted turns true ends the run with Stopped; progress is called only at multiples of every() and never at zero; an every() of 0 or below behaves like 1; and the single-argument run still reaches its limits.